The audio-thread allocation test has a blind spot. It only sees allocations that go through C++ operator new. The framework's heap blocks, including the MIDI buffer storage the VST3 wrapper reuses from block to block, allocate through malloc and realloc, so a processor that grows that buffer on its first block passes the test anyway. The test should catch every heap allocation made during processBlock, whichever path it takes. It should also cover the wrapper's real situation: a reused MIDI buffer with fixed room, a first block, and a stop that ends every channel and note.

Today the test file replaces the global operator new and delete with an allocate helper. That helper bumps a thread_local allocationCount when countingAllocations is on, then calls std::malloc or std::aligned_alloc. Nothing intercepts malloc itself. Code that calls malloc, calloc or realloc directly is invisible to the counter. The framework's heap-block storage, and so MidiBuffer growth, probably goes that way. That is how a growing MIDI buffer on the audio thread slips past NoneInAnyScenario.

I'll define malloc, calloc and realloc with C linkage in this executable. Each one counts when counting is on and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. This ties the test to glibc. I accept that because the harness already relies on thread_local switches and runs on that platform, and the other routes would be far heavier: LD_PRELOAD shims, malloc hooks, which are gone from modern glibc, or patching the framework.

There is one catch. allocate currently calls std::malloc, so operator new would be counted twice. It has to call __libc_malloc directly instead. The aligned_alloc path stays as it is. It may still reach the wrapped functions inside libc, but that is probably internal and never hits the exported symbols. The wrapper definitions have to sit outside the anonymous namespace, since they need external C linkage. That means closing the namespace, declaring the wrappers, and reopening it for allocate. free needs no wrapper because releasing memory isn't what we're counting.

The self-check at the start of the existing test should prove that both routes are counted. It does one new/delete and one std::realloc(nullptr, 16) followed by free, and the expected count becomes 2. The block pointer is volatile so the compiler can't elide the pair. Then I'll add a test that reproduces the wrapper's conditions. It sets the harness MIDI buffer to a fresh MidiBuffer with ensureSize(2048) and resets the count. It loads everyNoteSounding(), runs twelve 512-sample blocks with the host playing at advancing times, then stops the host and runs one more block. The assertion is zero allocations. That pins both the first-block emission and the all-notes-off burst at stop to the buffer's existing room. If the processor currently overflows that room, the processor code also needs adjusting, and I still need to check how much it writes on stop.